The server keeps no record of the requests it answers. Operators want an optional access log, turned on through configuration, that records each request with the client's address and port, the status sent, and the bytes sent. This lets them see who used the server and how.

The platform socket layer can report a socket's own bound port through plat_sock_local_port, but it cannot say who is on the other end. plat_sock_accept passes null for the address, so the client's address is gone by the time a connection reaches the HTTP code. The access record begins in run_conn from c->in.sock, so the easiest fix is to ask the socket for its peer at that point. Capturing the address at accept time would mean passing it through every accept path, including the non-blocking one. A getpeername call only at the moment a record begins keeps those paths untouched.

For the Windows side, I call getpeername into a sockaddr_in. The return is -1 on failure, and also when the family is not AF_INET, because only IPv4 fits in the uint32_t. The address is handed back in host order, like the one plat_sock_bind_listen takes. Callers must treat -1 as "unknown" and still write the record. The other platform needs the same function behind the shared declaration. A test should connect over loopback and check that the accepted socket's peer is 127.0.0.1, with the port the client side reports as its local port.